Some source lines are wrapped out of step with the project's column limit. Over-long lines, such as the torn-tail repair call, run past it. Calls that would fit on one line, such as the torn-packet and torn-record failure records, are broken across two. Reformat these lines to the limit without changing behaviour, so the formatter check passes and diffs stay clean.

In repair_torn_tails, the assignment of t.status_moved from repair_torn_tail on mon.keslog runs past the column limit. The matching line for mon.meskeslog fits. In record_previous_run, the two record_failure calls for REC_TORN_PACKET and REC_TORN_RECORD are split over two lines even though each fits on one. This looks like formatting that was never run through the project's formatter, or was run with a different limit. I reformat to match the formatter: the status_moved assignment breaks after the equals sign, and both record_failure calls join onto single lines. Tokens, arguments and order stay as they are, so the build output should not change.

The same pass probably belongs in the other files that drifted, including the framing-failure record, a test's EXPECT_EQ, and the summariser's include order and long calls, so that one formatter run leaves the tree clean. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows nothing changed in behaviour.